Every property write and method call on reflected objects goes through the full announcement machinery, even when nothing listens to that property or method. This is costly on hot paths. Writes and calls that nobody can hear should take a cheap path. Nothing may be lost: a listener that connects while such a change is still pending in an open scope must still hear it.

The write path is gaining a quiet mode. It asks the property's MetaProperty whether a change or a call is heard, and if not, it skips queuing a full announcement. NotifyableMetaProperty does not override propertyChangeHeard or methodCallHeard yet, so only the base MetaProperty answer applies. Under N == 1 the per-instance signals live in the instance's PropertyData, which the base check cannot see, so a property with listeners there would wrongly be treated as quiet. I am overriding both checks. Each keeps the base answer and, for N == 1, also asks the PropertyData. An instance without PropertyData counts as heard, so that its announcement still reports the missing data instead of being silently dropped. For N == 0 I leave the answer to the base check. Whether that covers listeners in the instance-keyed map still needs a look.

The other half is the moment a listener appears. A change let through quietly may still be pending in an open notify scope. A slot connected afterwards could then miss it. The N == 0 connect path goes straight to map.connect, so it has to call notify_scope_details::listenerAppears first, which queues the quiet change. The N == 1 path probably reaches connectProfiled, which now does the same. Tests should cover three cases. A quiet write followed by a connect inside the same scope must still deliver the change. An N == 1 instance whose data has connected slots must be reported as heard. An instance without data must be reported as heard.